The shell's command-dispatch code and its helpers pack guarded early returns, loop bodies and whole function bodies onto single lines, and several lines run noticeably wider than the rest. This makes the files hard to scan, hard to diff, and hard to set breakpoints on, since a condition and its action share a line. The code should follow one layout throughout: guard bodies and loop bodies on their own lines, short functions written out in full, and overly long calls wrapped. Nothing about how any command behaves should change.

Today the dispatch code mixes two styles. Guards like `if (!state) return;` in `with_state`, `cmd_move_tab` and `cmd_set_app_theme` sit on one line. So does the loop that fills `SHELL_COMMAND_NAMES`, and `cmd_quit_app` has its whole body on the signature line. The lambdas passed to `with_state` in `navigate`, `cmd_list_tabs` and `cmd_prepare_chrome_interaction` are written inline, as is the `window_toggle_maximize` entry in `COMMAND_ARMS`. All of these make lines much wider than the surrounding code. The helpers elsewhere, `prepare_chrome_interaction`, `quit_app` and `window_close`, use the same one-line guard style.

The problem is layout, not behavior. Every construct here is correct. What I want is a single rule applied mechanically. A short `if` body goes on its own indented line. A loop body gets the same treatment. A function body never shares a line with its signature. A line that grows too wide breaks at a natural point, such as after the lambda's opening brace or after the string key in an aggregate initializer.

I could add braces to every guard, which some style guides prefer. I'll keep the guards brace-free and only move the body to its own line, because that matches how the rest of the project writes early returns and keeps the change minimal. The very short forwarding lambdas in `COMMAND_ARMS`, like the one for `hide_main_window`, already fit on one line. Expanding them would bloat the table, so I leave them inline and wrap only the one entry that overflows. For that entry I break after the name and indent the lambda one column past the brace, so the table still reads as name/handler pairs. The `with_state` lambdas get their bodies on separate lines with the closing `});` aligned to the call. I won't wrap `cmd_move_tab`'s final `answer` call, since it stays within the width the other lines respect.

There are some edge cases in reflowing by hand. In `window_close`, the `if` with `close_to_tray` returns `hide_main_window(...)` and otherwise falls through to `quit_app`. Splitting that guard must not attach the following statement to the `if`. The same care applies to `prepare_chrome_interaction`, which has a guard with an init-statement followed by the focus call. Each split line must hold exactly one statement, and the indentation must not suggest a scope that isn't there. The `(void)` casts and `exchange(true)` calls stay exactly as they are.

The same rule has to reach the helper file with `quit_app`, `window_close` and `prepare_chrome_interaction`, or the inconsistency just moves. Other shell sources probably carry the same one-line guards and still need a look. If the project runs a formatter, its settings should encode these choices so that a rerun doesn't undo them. I still need to check that.

No test should need to change, since no behavior changes. The existing command tests should pass untouched. It's worth confirming that `COMMAND_ARMS` still has 19 entries in the same order, which the `static_assert` and `SHELL_COMMAND_NAMES` already pin. If there is a formatting check in the build, it should pass on these files afterward.